Flag look-ups and the list of experiment IDs currently enter the manager's serial queue synchronously. So a client thread asking for a flag value waits behind whatever the queue is doing, including long work that changes nothing the look-up reads. Look-ups should answer straight away from the state the queue last left. They should still wait when a change was queued before them, such as a registration or new snapshots, so callers never see an older answer than they do today. A change made synchronously, like activating or resetting, must show on the very next look-up.

Today flagValueForFlagName does its work inside dispatchSyncOnSerialQueue. On the queue it checks the client is registered, finds the default flags, then tries the activated snapshot, then the launched one, then the default. experimentIDs takes the registered clients under their lock and then enters the queue to read activatedSnapshotsBySDKName_. The queue is the only guard on those maps, so every look-up stalls while any block runs, even one that leaves them untouched.

I want look-ups to read an immutable copy on the caller's thread. It will hold the clients, default flags, activated and launched snapshots, and it will be swapped under a small mutex. The copy must not go stale relative to work queued before the look-up. So I count asynchronous blocks: dispatchSyncOnSerialQueue... rather, dispatchAsyncOnSerialQueue increments queuedBlocks_ before queuing, and each block republishes when it finishes and only then decrements. The reader loads the count with acquire. If it is zero, the last block's publish is already visible. If it is not zero, the reader does an empty synchronous dispatch to wait for those blocks and then reads the copy. That is conservative, since it waits even for blocks that change nothing, but it never answers older than the queue path did. When the queue is idle, or busy with held work dispatched some other way, the look-up returns at once.

The alternative the code suggests is a mutex or reader-writer lock around the maps themselves. But those maps are written from many blocks, and every touch would need the lock, which mixes two disciplines on the same state. Publishing a copy keeps the queue as the single writer. The price is copying four maps each time a block ends. I'll accept that for now, but it is worth watching if snapshots grow large.

There are several edge cases. The async block captures a weak_ptr, because it may run after the manager is gone. In that case it neither publishes nor decrements, which is harmless. A block that throws platform::Exception is caught and still publishes. Synchronous blocks do not go through the counter, so those that change what look-ups read must publish themselves. activateSnapshotOfSDK publishes after the pending snapshot is handed to the task manager. resetToDefaultsOfSDKName publishes after its unregistered-SDK check and before calling into the task manager. I still need to look at the other synchronous blocks to be sure none of them change the published maps without publishing. Look-ups still may not be called from queue blocks, because published() can enter the queue synchronously.

The header comment needs to describe the new rule. The header also gains the Published struct, the counter, the mutex and the initial empty copy, which makes a look-up before any publish report the SDK as not registered. The not-registered and no-defaults logging stays the same, now checked against the copy.

A test should hold the queue with a block dispatched straight onto queue()->async. It should then show that a flag look-up and experimentIDs complete anyway and return the activated values. Next, it should register another SDK, which queues behind the held block, and check that a look-up for it waits and then sees the new default once the hold is released. Finally, a synchronous resetToDefaults should be visible on the next look-up, with the default value back and no experiment IDs.